The game makes no sound. There is no mixer, so playback stays silent, and the audio-recording option only writes a stub stream filled with a constant byte value. Startup should bring up real audio output, unless sound is turned off, or else record the mixed engine sound to the requested file. Shutdown should stop audio cleanly.

Right now, program startup touches sound only when has_record_audio is set. It calls sound_record_open and posts "Can't open" if that fails. Both the normal shutdown path and out_of_memory call only sound_record_close. No device is opened anywhere, so even with a real mixer behind it, nothing would ever reach the speakers. I want startup to go through one entry point, sound_start. It takes the record path, or nullptr when no recording was requested, together with run_opts.no_sound. It chooses between readback recording, live output and silence. It reports a distinct result when the record file can't be opened, so the existing message is kept for exactly that case. If readback fails after the file opened, sound starts silently with no message.

Teardown has to be one call, sound_stop, in both shutdown paths. It releases the engine voices, closes the device and closes the record file. Putting this in out_of_memory matters because that path exits without normal cleanup. Tests should pin down three things: a bad record path still produces the message, no_sound yields silence, and stopping twice is harmless.